When compression fails because there is not enough memory for the output image, the tool reports only a generic "compression failed" error. Users should see the out-of-memory message that names the input file, so they know the cause is memory and not their data.

Today compress_file calls run.codec.compress and treats several outcomes alike: a zero result, a null image, or an image smaller than compression_header_bytes. All of them end in fatal_error(text::kCompressionFailed). The codec gives no reason when it returns zero. A large input that cannot get its image allocated therefore looks the same as a genuine codec failure, which misleads the user.

I won't try to get a reason code out of the codec. Instead, in the failure branch I recompute the image size the compressor would have needed. I take the frame size from channel_count times bits_per_sample/8 and guard against zero so the division is safe. I get frames by dividing data_bytes by that frame size, then pass the result to compression_image_bytes. I ask memory_short_for whether that allocation would have been too much, and if so I report text::kOutOfMemory with run.input_name.text. Otherwise the generic error stays. This is a guess made after the fact, so a test should check two things: a real shortage gives the out-of-memory text with the file name, and ordinary failures still give kCompressionFailed.